The test that checks thumbnails are typed by file content rather than by name only exercises one file, Star.pes. That leaves the claim unproven for every other format that carries a recognisable signature, such as PEC, DST, VP3, HUS and VIP. The test should instead cover every signed design in the test data, each under its own name and under several misleading ones. A regression in signature detection for any of those formats should then fail the test.

Right now SignatureDecidesAndNameStandsInWithoutOne reads Star.pes and renders it as "STAR.PES". It then renders it again under names like "star", "star.pes.bak", "star.pec" and "star.dst" and expects identical images. If detection for another signed format broke, so that name-based typing took over, nothing would catch it. I want the test to loop over drawnDesigns(). Each file should be filtered through thumbnailer::kindFromSignature, which keeps only the ones whose format has a signature. Formats without one, like PCS, depend on the name by design and can't be held to this rule. Each kept file is rendered under its own filename. Under "design", "design.pes.bak", "design.pec", "design.dst", "design.jef" and "design.hus" it must then produce the same image. The decoy extensions span several formats, so a wrong-name fallback would show up. I also stream the decoy name into the assertion messages so a failure says which name broke it.

There is an edge case to guard against. If kindFromSignature stopped recognising files, or drawnDesigns() returned fewer files, the loop could skip everything and pass vacuously. So I count signed files and expect at least 15. That floor is my estimate of the PES, PEC, DST, VP3, HUS and VIP samples, and it is worth confirming against the test data. The existing PCS check stays as the negative case.